The office integration tests only run against a PostgreSQL started with fsync and full-page writes off and a single anonymous, plaintext mosquitto with default queue limits. That differs from how the office is meant to run. Nothing tests the office through a TLS broker that requires client certificates, maps the certificate name to the user and applies the shipped ACL. Nothing tests a broker queue holding a large backlog, as the office docs ask for, or a database that actually syncs. I want the test servers able to run these production-like setups, so tests can cover them.

Today the test's `Servers` class makes a temporary directory and starts two things. The first is PostgreSQL through `pg_ctl`, always with `-c fsync=off -c full_page_writes=off` for speed. The second is one mosquitto listening on 127.0.0.1 at a free port, with `allow_anonymous true`, persistence into the temp dir, and the current user as `user`. `StartBroker` writes that config inline, spawns mosquitto, and waits up to 10 seconds for the port to open. `Stop` sends SIGTERM to the one broker pid, then stops PostgreSQL with `-m immediate`. This harness can't show how the office behaves with certificates and the ACL. It also can't show what happens to committed data when PostgreSQL is stopped immediately while its writes aren't synced.

For durability I'll add a constructor flag, `explicit Servers(bool durable = false)`. When it's set, the fsync and full_page_writes options are dropped and only the port, socket dir and listen address are passed. The default stays false, so existing tests keep the fast setup and nothing else has to change. A test that stops the database with `-m immediate` and then counts rows can ask for a durable instance.

For TLS I don't want a second hand-written copy of the mosquitto startup. I'll factor the body of `StartBroker` into a `StartMosquitto` that takes the listener section, a directory (ending in a slash), the port and a pid pointer. Both brokers then share the same persistence, user and wait-for-port logic. In that shared part I'll add `max_queued_messages 1000000` and `max_inflight_messages 1000`, because the docs ask for the office's queue to hold a backlog. The tests should run the broker that way too, or a backlog test would measure mosquitto's default limit instead of the office. The plain broker then keeps its `allow_anonymous` listener.

The TLS broker is started lazily through `StartTlsBroker`, because generating certificates takes a few tenths of a second and most tests don't need it. It returns early if `tlsBrokerPid_` is already set. It runs `scripts/office-certs` into `certs/` under the temp dir for "east" and "west", and reports the script's log on failure. It then writes a listener with the CA, broker cert and key, `require_certificate true`, `use_identity_as_username true`, and `acl_file` pointing at `packaging/kestova-broker.acl` in the source tree. This instance needs its own subdirectory, because both brokers persisting into the same location would clash on the database file and the log. `Certs()` exposes the path so clients can load `ca.crt` and `<name>.crt/.key`, and `tlsBrokerPort()` gives the port.

`Stop` now has to end both brokers. I'll loop over the two pid members and reset each to -1, so a second `Stop` from the destructor does nothing. The edge cases to watch are a TLS broker that was never started, where the pid stays -1 and is skipped, and a certificate script that fails, where the pid is never set. The test client in the other test file needs a TLS option to match, taking a certs dir and a certificate name.

The tests should pin down a few behaviours. The office connects through the TLS broker under the "kestova-office" certificate. A point certificate like "east" may publish only on its own topics, as the ACL allows. A client without a certificate gets nowhere. A large backlog queued while the office is down is fully stored once it returns. With `durable`, rows committed before an immediate stop are still there after restart. Malformed messages should also be confirmed and kept rather than redelivered, which the new bad-message cases cover.